Two gaps in how we handle child processes. A child that writes a very long line with no line end probably makes us buffer it without limit. And when a child's output closes, we can only end it, which kills it if it still runs. We want such a line treated as misbehaviour, and a bounded wait that reports how the child really ended.

Right now the only way to learn how a child ended is platformEndChild, and it kills a child that is still running. So a child that closes its output and then takes a moment to exit gets reported as killed, not with its real exit code. I'm declaring platformWaitChild, which takes a timeout. It returns true and fills in the end when the child has finished, and false when it still runs, even if its output is already closed. On Windows, WaitForSingleObject does this directly, and an exit status at or above 0xC0000000 counts as an exception. POSIX has no waitpid with a timeout, and a SIGCHLD-based wait would mean signal plumbing. So that side polls childExited every 10 ms until the deadline. That is coarse but simple.

I'm also putting the line cap next to the read declaration as kMaxChildLine, 64 KiB. platformReadChildLine and its callers probably still need a check so that a longer line ends the child as misbehaving. Tests should cover three cases. A child that closes its output and exits shortly after gives true with its code. A child that keeps running gives false once the timeout passes. A line over the cap ends the child.